The PCX and TGA decoders have no test for files that stop early, such as a partial download or a copy cut short. Each cut must do one of two things. It can give nothing, when the header or colour map is incomplete. Or it can give a picture of the full size in which every pixel is either the one the whole file would give or black where the data ran out. Every cut point of a handful of small pictures should be checked, and sanitizer builds should catch any read past the end.

The PCX decoder is moving off indexed reads to a ByteReader. Before, it used U8 and U16 at fixed offsets, guarded by one size check against kPcxHeaderSize and by explicit position checks in the line reader. Now the header fields are read in order, checked through header.ok(), and the line reader stops when remaining() hits zero. A change like that needs a test that shows nothing moved at the edges. The existing tests only feed whole files or a single short header, as in the 17-byte TGA case, so a wrong bound in the middle of the pixel data would go unnoticed.

I want an exhaustive check rather than random fuzzing. The pictures are tiny, so trying every prefix from zero bytes up to one short of the full length costs almost nothing and is deterministic. Each prefix goes into its own std::string. Taking a substr of a string_view would stay inside the original allocation, and an over-read would then go unreported. With its own buffer, a read past the cut is a read past the heap block, and ASan reports it.

The contract has two halves. A cut shorter than the header size must give nothing: 128 bytes for PCX, and 18 for TGA plus its id and colour map. For the mapped TGA that is 18 + 2 + 9, because the id is "id" and the map is three 24-bit entries. Any longer cut must decode. Its width and height must match the whole file's, and each pixel must be either the whole file's pixel or kBlack. I still need to check that the TGA decoder refuses a partial colour map instead of filling it with black, since the test demands refusal.

The 256-colour PCX is the exception. Its VGA palette sits at the end of the file, so any cut removes it, and the pixel values then come from some fallback rather than from the real colours. For that case I only assert the size, and a per-case flag skips the pixel comparison. The case table holds a function pointer taking a string_view and returning an optional RgbaImage, so I need the optional and string_view headers.

The cases should cover the different decoding paths. For PCX that means one 256-colour image with runs, one planar four-plane 1-bit image using SixteenColours, and one raw true-colour image with encoding 0. For TGA it means a run-length colour-mapped image with an id and a 16-bit index, a 32-bit image with alpha stored top to bottom, and a run-length grey image. Between them, the cuts land inside run headers, between a PCX run byte (0xC0 or above) and its value, part way through a TGA packet, and between planes. These are the places where an off-by-one would read a missing byte or write past the row.

Other formats are getting the same treatment alongside this: cursor files and RAR listings each get an every-cut test with their own invariants. Here I only need the picture test to state its rule plainly. It also needs to report the case name, the cut and the pixel index on failure, so that a broken boundary can be found straight away.